During a render's loop-back fields, the render unit (codec 0 encoding its input) compresses the live input instead of the composed programme output, so the rendered result loses the effects, graphics stores and keys. Render encodes in those fields should capture the composed programme field of each parity.

Today the effect units describe the loop-back: while store B holds a grabbed frame, LoopbackRow(parity) returns the field's row (the parity-0 field 1,024 rows after the write row, the parity-1 field at it), and kNoLocation otherwise. The codec reads that row as the measure. But the codec's encode of source 0 still takes the input. The driver gives the input back to the live source when the record half starts, yet the board still shows the rendered frame, so what gets encoded is the wrong picture. I'll expose the composition from the effect units as RenderField(parity, out). It returns false whenever LoopbackRow is kNoLocation, so it covers the same fields. Under composeLock_, it draws the shown field first if it is still waiting, because the programme is drawn lazily, and then copies programme_.Field(0, parity).

I'm using a callback wired by the board, as SetLoopbackLocation already is, rather than having the codec read store B. The composed field includes the graphics stores and keys, and a raw store read would miss them. The codec side needs SetRenderSource and must use it only for encodes of source 0. I'll also make the grab trace say whether a field came from the input or the output. A test should check that an encode during those fields matches the composed programme of the same parity, keys included, and that outside them the codec still encodes the input.